Two benchmark programs each carry their own identical in-memory keyring class, which they need to hold auto-login data during measurement. The duplicate copies can drift apart. Both benchmarks should share a single definition and keep behaving exactly as they do today.

This benchmark file defines TBenchSchluesselbund, an ISchluesselbund backed by a QMap<QString, QString>. Lesen returns false for a missing entry and otherwise fills the value. Schreiben inserts and returns true. Loeschen removes and returns true. The bench_uebersicht benchmark holds the same class, word for word. If one copy changes, the other falls behind. That is also a latent ODR hazard should the two ever be linked into one binary.

I am moving the class into a shared header, bench/Schluesselbund.h, next to bench/Messung.h, and including it from both files in place of the local definitions. The name, interface and semantics stay the same, so callers are untouched. The header needs its own includes for QMap, QString and the ISchluesselbund interface. Since it will be included in several translation units, its inline member definitions are fine, but I should probably add an include guard or pragma once. The build setup for the bench targets still needs a look to confirm the header's directory is on the include path. There is little to test beyond both benchmarks compiling and the auto-login round-trip still working.